When a map opens on a slow network, its tiles are asked for in reading order, row by row from the top left of the view. The tiles around the middle, where the user is looking and where the camera rests on the town, therefore arrive last, and the map looks empty for longer than it needs to. Tiles near the centre of the view should be asked for first, so that the middle fills in quickly. The aim is to draw every tile in sight within a few tile delays. The map view also needs to know where a position falls on the whole map at a given tile zoom.

Today `visibleTiles` does everything in one pass. It picks the tile level with `tileZoom` and works out how many screen dip one tile pixel covers. It finds the camera's pixel on the whole map: x comes straight from the longitude, and y comes from a private helper, `worldY`, which clamps the latitude to `maxLatitude` and applies the Mercator formula. It then turns the view into a pixel rectangle and walks that rectangle row by row from the top left. Each x is wrapped around the world, and rows beyond the poles are dropped. The header documents this order, row by row from the top left, so some callers may rely on it.

Whoever loads tiles probably just uses that order. If every request takes the same delay and only a few run at once, the centre tile, which matters most, waits behind the whole top rows. The walk itself is fine. What is missing is a second ordering by closeness to the centre, and only this function knows the camera's pixel and each tile's unwrapped position, so that is where the distance has to be measured.

I will move the rectangle walk into a helper, `tilesAround`. For each key it records the distance from the tile's middle to the camera's pixel, measured in tile pixels. `visibleTiles` will strip the distances and keep its documented order. The new `tilesNearestFirst` will sort by distance before stripping them. I could sort in the caller instead, but the caller would then have to redo the projection and the wrapping to get the centre back, so I keep it here. I use `std::stable_sort`, so tiles at equal distances, such as the four around a centre that sits on a tile corner, stay in row order and the result is deterministic.

I will also make the projection public as `worldPixel(lat, lon, z)`, returning a small struct holding x and y. It replaces `worldY` and the inline x formula. The map view probably needs it to decide whether an open info window fits in the view and where to move the camera if it does not. The new declarations go in the header next to `visibleTiles`. The tile layer then has to call the nearest-first function; I still need to check that it does.

Some edge cases need care. The distance is taken on the unwrapped x, before the modulo, which is correct because that is where the tile actually appears on screen. Only the key wraps. When the view is wider than the world, the existing `x - firstX < count` limit still stops a key from repeating, so the sort never sees the same tile twice. Rows are still clamped to 0 through `count - 1`, and the latitude clamp moves into `worldPixel` unchanged, so positions near the poles behave as before. The scale of screen dip per tile pixel affects only the rectangle, not the distances, so a fractional zoom does not change the ranking.

A unit test should check that `tilesNearestFirst` returns exactly the same set of keys as `visibleTiles`. It should check that the first key is the tile containing the camera, and that the order is unchanged for a view whose tiles are all at the same distance. It should also check that `worldPixel` at latitude 0, longitude 0 gives half the world size on both axes. Beyond that, a benchmark that delays every tile by half a second should show the tiles in sight drawn within its goal.